The 4-lane and 8-lane paths of the oscillator and metal kernels are separate functions with different names, oscillatorLanes/oscillatorLanesWide and metalLanes/metalLanesWide. Templated render code therefore needs small forwarding wrappers that test the vector width and pick the right name. The same split exists for the frame-lane and generator-lane entry points. I want one name per operation, chosen by the lane vector type, so that code written generically over the vector width can call the kernels directly. The existing 4-lane callers should keep working unchanged.

Right now the header declares oscillatorLanes and metalLanes for four lanes. Under KIT_WIDE_LANES it also declares oscillatorLanesWide and metalLanesWide, which handle eight lanes. The voice code is already templated on V. It reaches these kernels through the anonymous-namespace helpers shapes<V> and metal<V>, which branch on `if constexpr (lanes::widthOf<V> == 8)`. That branch exists only because the names differ. FrameLanes (beginFrameWide/finishFrameWide) and KitVoice (renderGeneratorLanesWide) follow the same naming pattern.

I'll turn oscillatorLanes and metalLanes into function templates on V, with `lanes::Float4` as the default. Explicit specializations for Float4, and for Float8 under KIT_WIDE_LANES, get declared after the primaries. The definitions stay in the source file, where they keep their KIT_LANE_CLONES and KIT_LANE_WIDE attributes and still just forward to shapeLanes<V> and metalFrameLanes<V>. A generic inline template body might look simpler, but it would lose the per-width target attributes and the out-of-line cloning. That is why I'm using declared specializations. The default argument means existing calls like `oscillatorLanes(wave, …)` still resolve to the Float4 version. The Float8 specialization has to stay behind KIT_WIDE_LANES, and the specializations must be declared before any use so that they aren't implicitly instantiated from the undefined primary. With the new names, the shapes/metal helpers can go away, and the call sites use kit::oscillatorLanes<V> and kit::metalLanes<V> directly. FrameLanes::beginFrame/finishFrame and KitVoice::renderGeneratorLanes move to the same template form. Their callers, probably in the processor's dispatch on lanes::wideLanesAvailable, still need a look.

advanceMetalPhases stays non-templated. A test should check that oscillatorLanes<Float8> and metalLanes<Float8> produce the same output and final phases as the Float4 versions for every wave, and that the default call still matches Float4.